The sampler and wavetable oscillator voice tests each copy the same note-start setup: set the table, set the sample rate, then call startNote with a long row of positional arguments (glide flag, glide-from note, glide length, velocity, drift). Each also keeps its own copy of the max-difference comparison. That setup is easy to get wrong and hard to read. I want one shared, readable way to start a note and to compare two renders, used the same way by both engines' tests.

Right now the sampler test fixture's start helper fills the data, sets the sample, sets the sample rate and calls startNote with glide hard-coded off and velocity 1. It also carries a protected static maxDifference. The block-size test builds its engine by hand and calls startNote(72, data, true, 65, 2500, 0.7f, 0.0f). Nothing names those arguments, and the wavetable tests repeat the same pattern with their own loop for the worst difference. I'm moving the note description into a small shared value with fluent glide setup. That lets each test state its note, velocity and glide in one expression. A shared startNote template picks the table setter by overload, so neither engine's tests have to care which setter applies. maxDifference moves next to render so both suites can use it.

With this, the fixture's start takes a NoteStart and always fills with a block size of 512, so its blockSize parameter goes away. The block-size test can go through start too, because it already used 512 for setup and only varies the render block size. Drift stays at 0.0f inside the shared helper. The tests' behaviour must not change: the block-size test should still compare glided renders with the same tolerances. Glide with zero length should still jump straight to the new pitch.